The battle window builds its own battle from the game state and the random source, yet it leaves the names and the starting strengths to whoever opens it. The caller has to fill in six labels by hand after construction, and until then the window shows placeholders. This splits one battle across two places and ties the window to the whole game state. The window should instead be handed the battle that the rules have already set up, and show that battle's castles, daimyo names and strengths from the start, without drawing any random numbers just by being built.

Today the FormSensou constructor takes the Module1 state, a Random and an owner. It keeps the state and builds its own Battle through std::make_unique, storing it in a unique_ptr. Label1 to Label6 are never filled from the battle in the constructor. The comment in OpeningStep says plainly that "the caller has filled in the names". The old test did exactly that: it set the labels to literal strings after construction and set the timer interval itself. A fresh window showed "----" for the names and 12300 for both counts. So the window owns the battle's lifetime but not what it shows, and the caller has to know both Battle and the labels.

The cleaner split is for the rules side to own the Battle, with the window borrowing it. I change the constructor to take a Battle& and an owner. It keeps battle_ as a reference and drops the module1 include. The window then reads everything it displays from the battle. That means BattleNames from battle_.Names() for the two daimyo and the two castles, and AttackerStrength and DefenderStrength for Label5 and Label6, set in the constructor before the existing FitNames call. One alternative was to keep building the Battle inside the window and only copy the names out. That still leaves the window holding Module1 and Random, and whoever decides to fight would not own the outcome. Passing a reference also means the caller must keep the Battle alive at least as long as the window. The test fixture probably needs to reset form_ before replacing battle_.

Edge cases to keep right: construction must not draw random numbers, so the names and strengths come only from accessors, and Open is still left to OpeningStep. The initial count labels show the raw DecimalText of the strengths, while DrawForces later writes CountText. The first draw can therefore round the shown number, and that is acceptable. FitNames still runs again in OpeningStep, so the name labels resize once they are shown.

Every place that creates the window has to change, including the battle call path from the main form, and Battle must expose Names(). Those sites still need a look. The fixture now sets DaimyoName in state, constructs the Battle, and then the form. The old initialTexts test goes, since the placeholder state no longer exists.

A test should pin down that the window shows the battle it is given. Label3 and Label1 should hold the attacker's castle and name at y 16 and 32, and Label4 and Label2 the defender's at 104 and 120. Label5 and Label6 should hold the strengths 4500 and 1000 at y 64 and 152. The timer should be inactive at 50 ms, and random_.Used() should be zero. An end-to-end test from Form1 should confirm that a player's attack opens this window with both sides filled in.